Several command-line tools each hand-roll their own handling of --help, -h and --version in main. The copies can drift apart and have to be edited one by one. Every tool should answer these standard options the same way, from one shared implementation.

Today main in this card reader tool checks whether argc is exactly 2 and the single argument is --help or -h, in which case it prints kUsage and returns 0. For --version it prints "corvane-cardreader " followed by CORVANE_VERSION and returns 0. CardPackager and card-simulator repeat the same block with only the name changed. I'm moving that logic into a shared helper that returns an optional exit code: empty means "carry on parsing", and a value means "return this". That keeps each call site to two lines and lets each tool pass its own name and usage text.

I'm not folding this into each tool's own parser (Parse here, CommandLine in the simulator), because those parsers differ and the standard options should behave the same everywhere. The helper probably needs to keep the argc == 2 rule, so that "--help" mixed with other arguments still goes to the normal parser. Every tool has to include the new header. Tests should check that help and version print the expected text and return 0, that anything else returns empty, and that the extra-argument case still falls through to the parser.